The font name and font size lists on the main toolbar are too narrow, so longer entries such as "Times New Roman" or "7 (36pt)" get cut off. Every entry should show whole, and the toolbar buttons after the lists should stay clear of them rather than sit underneath.

Right now buildButtons reserves a fixed-width placeholder widget on the toolbar for each font list: 2000 twips for "Font" and 800 for "FontSize", divided by kTwipsPerPixel. The real combos lie over those placeholders at positions taken from the twips geometry. Nothing checks that those widths fit the entries in the current font and style, so text gets clipped. Widening the magic numbers would only move the problem to another platform or font. Instead I'll measure the widest entry through the style's CT_ComboBox size and grow each list, shift the size list right by however much the font list grew, and widen the matching placeholder by the same amount. That keeps the buttons after them clear.

To share the base widths with that sizing code, I'll name them kFontListRoom and kFontSizeListRoom. The fitting has to run after the placeholders exist, at the end of buildButtons once the combos are raised. It also has to run after applyTwips resets the geometry. Growth is clamped at zero, so the lists never shrink. A test should set every entry in turn, check the toolbar shows no cut text, and check that the font list ends before the size list and the size list ends before Bold.